In the default answer-paced mode (not real time), the test server misbehaves once every agent has missed its answer deadline. From then on it runs cycles as fast as it can, ignoring the driven clock. It also stops reading connections, so a late agent that speaks again, a newly connecting agent, or a trainer on the control port is never heard. With nobody left to wait for, the server should fall back to the clock's pace and keep reading. A late agent that answers should be read and waited for again. This needs tests that pin it down.

After each cycle, `RunCycles` decides whether to wait for the agents' answers. It waits when the options are not real time and some agent has `perceived` set. A late agent still has `perceived` set, so it counts toward waiting. On the other side, `AllAnswered` treats an agent that is `!perceived`, `answered` or `late` as done. When every perceiving agent is late, the server therefore enters the answer wait, finds everyone already done, and returns at once. Going by the comment I want the new test to carry, it returns before it has polled anything. So the loop spins through cycles unpaced by the clock and never reads a socket. The two conditions disagree about what "waited for" means.

The cleanest fix is to have one definition and use it in every place. I'll give `Agent` a small `IsAwaited()` that returns `perceived && !late`. Three places will use it: the `waitForAgents` decision in `RunCycles`, `AllAnswered` (which becomes `!IsAwaited() || answered`), and the loop in `Serve` that marks unanswered agents late. With nobody awaited, `waitForAgents` is false. I expect the server then takes the clock-paced path, which I believe still polls connections, but I need to check that branch to be sure. I prefer this to special-casing the early return inside `Serve`. The bug is really the mismatch in the predicate, and patching the wait would leave the two notions free to drift apart again.

The edge cases matter. A late agent that speaks again must lose `late`, per the field's doc comment "not waited for until it speaks again". It then counts as awaited on its next perception, and the server returns to answer pacing. A mix of late and punctual agents is unchanged, because any awaited agent still triggers the wait. With no perceiving agents at all, the behaviour is the same as before, since `IsAwaited` is false whenever `perceived` is false.

The tests need a fixture with `realTime` false and a short answer timeout of 100ms. The server polls for at most the driven time left, counted in wall-clock time, so it has to notice soon that the driven clock has passed. `EnterAndFallLate` has to be careful about ordering. The first cycle with the robot comes only when the clock advances, because nobody is awaited yet. After a few `(syn)` exchanges, I settle before advancing the clock by the timeout. The server sets the deadline only after it sends the perception, so settling first means the clock passes a deadline that actually exists. The next perception then arrives as the cycle after the deadline.

The first test pins down the reported bug in two ways. With the clock still, no perception may arrive within 300ms, because a cycle without the clock means the server is spinning. Then a trainer sends `(kickOff Left)` on the control port and closes its side. The server must read that connection to its end. After one clock step, the agent's perception must contain `(pm KickOff_Left)`.

The second test covers recovery. The late agent sends `(beam -3 2 0)` and the clock advances one cycle. After that, each `(syn)` must bring the next perception with the clock standing still, which proves the agent is awaited again. The log must show exactly one beam, so the command was realised once and not lost or repeated.